The timing tool measures serial against per-host harvesting and a 100-resource page, but it says nothing about what the ledger does for a repeat harvest. When a page has been harvested before, the known codes should be checked on their gift pages rather than resolved from scratch, and that ought to save time and requests. The tool should also show this case: harvest a 30-resource page twice with a fresh ledger, report the wall time and request count for each pass, show how much faster the second pass is, and confirm that both passes yield the same rows.

Today the timing program holds a harvest helper that builds a HarvestRun over the sandbox sites, counts the requests and measures the wall time. It uses that helper to compare serial against per-host parallelism and then to time a 100-resource page. None of these runs touches a ledger, so the path where known codes get verified instead of resolved afresh is never measured. I want a figure for it next to the others, because it is what a user meets on every harvest after the first.

I won't stretch the existing harvest helper. It takes resources, latency and parallelism, and it is written around serving a synthetic page. The ledger case is a different flow. I have to hand the run its known codes through setKnownCodes(knownCodesOf(&ledger)), collect each rowResolved row, and once the run finishes, turn those rows into SeenCode values with seenCodeOf and pass them to ledger.recordHarvest. Only then does the second pass have anything to look up. A small struct, Remembered, with the wall time, the request count and the rows, plus a harvestWithLedger function, keeps this apart from the existing helper. I build the run with the first libao page, and the addresses come from the sandbox sites, with the two trailing address fields left empty. The includes needed are ledger.h, harvestrecord.h and QTemporaryDir.

The ordering of work inside one harvest matters. I clear the sandbox requests, start the clock, and spin processEvents until finished fires. After that I read the elapsed time and the request count, then flush deferred deletes so the run is gone. Writing to the ledger comes after the clock stops, so the SQLite write stays out of the timing. That is a fair cut, since what I want to compare is network behaviour. The rows arrive in completion order, and with parallel requests that order differs between passes. I sort them by id so that two passes can be compared position by position.

In main I scope the whole thing inside a block, with a QTemporaryDir holding ledger.sqlite, so every run starts from an empty ledger and nothing leaks out. If open() fails I return 3. The listing handler for /libao/index_1.html serves listingPage(30), and latency goes to 50 ms, which I set explicitly. It is probably already 50 from the last parallel run, but I'd rather not depend on that, because the 100-resource run that follows calls harvest with its own latency anyway. The first pass fills the ledger and the second pass should come out cheaper. For the output I print the wall time and requests of each pass, the speed-up as the first wall time divided by the second, and a same-or-DIFFERENT verdict. The verdict compares each row's code, mark and title after sorting.

There are a few edge cases. If the second pass returns a different number of rows, the verdict has to say DIFFERENT and not walk off the end, so the size check comes first and the loop stops as soon as a mismatch is found. A second pass of zero milliseconds would make the division produce inf, which is unlikely with 50 ms latency and harmless here. Rows for which seenCodeOf returns nothing are simply left out of the ledger, and the second pass probably resolves them again.

This is a measuring tool, not a test. Even so, the claim it backs up is one a test should hold: after a harvest is recorded, harvesting again with the same ledger issues fewer requests and yields the same codes, marks and titles. The request count is the steadier thing to assert. Wall time is for the printed report.